For a record kept beside an unattended run, the program needs to find out what drive sits at a given library index: its address, vendor, product, revision and serial. Today the only way is to list every drive, which asks each device in turn and writes any failed inquiry to standard error where the operator sees it. What is wanted is a way to ask about one index alone. It should stay quiet and give nothing when that index holds no drive the program would list. The result must match what the full listing would report for that drive.

Right now ListDrives walks every device through WalkListedDevices. It prints each failed inquiry to stderr. For each listed device it builds a DriveIdentity from the path bytes, from vendor, product and revision fields cut out of the inquiry data, and from a serial read through ReadSerialNumber. All of that building sits inside a lambda, so nothing else can reuse it. The walk itself is changing so that per-index probing becomes ProbeDevice, which returns End, Other or Listed. That gives me a single-index entry point to build on.

I'll pull the lambda body out into a file-local IdentityOf(const ListedDevice&). The failure message becomes a named SayInquiryFailure. ListDrives then shrinks to pushing IdentityOf for each listed device. The new IdentityAt(index) probes that one index with a callback that ignores inquiry failures. It returns nullopt unless the result is Listed, and otherwise returns IdentityOf. Because both paths go through the same builder and the same listing test in ProbeDevice, the two cannot drift apart in how they judge or describe a drive. I could have called ListDrives and filtered by index, but that probes every device and speaks on stderr. The header promises this function is quiet and asks that drive alone.

On edge cases: an inquiry that fails still leaves a zero-filled record. ProbeDevice then judges it Other, so IdentityAt returns nothing rather than an empty identity. An index past the end comes back as End, which is also nothing. The header needs the declaration and probably an optional include. A test should check that IdentityAt agrees with ListDrives for a listed index. It should also return nullopt for a non-tape device and for an index beyond the list, and write nothing to stderr in those cases.